The main-menu loading task and the communication start-up task each declare their own fault class, and the two are identical: a code, a text, and their getters. This duplication should go, so that every abortable task reports its final fault as one shared shape.

Right now TLoadMainMenuTaskFault is a full velstra::TObject subclass holding an int code and a QString text with GetCode and GetText. TInitCommTaskFault is a copy of it apart from the name. I am moving that class into the task base header as velstra::TTaskFault, the fault a task posts as its last message, and that header is also gaining a PostFault helper. Inside that header it derives from the namespace's TObject.

In this file I keep TLoadMainMenuTaskFault as a using-alias for velstra::TTaskFault and do not delete the name. That way every place that constructs the fault or casts a received mailbox object to it keeps compiling with the same spelling. The alternative is to rename every use site, which is a wider change for no gain. The constructor signature and getters stay the same, so codes like kLoadMenuErrMenu keep flowing through unchanged.

One point still needs checking. The receiving side, probably the window, may dynamic_cast to the old type name, and a shared class could be confused across tasks. If it tells tasks apart only by the mailbox key, the alias is fine. A test should confirm that a posted load-menu fault still arrives with its code and text intact.